The file layer offers no way to tell that another program holds a file open. It cannot set room aside on disk before a large write, and tests cannot watch or fail syncs. Tests also cannot simulate a disk that loses writes that were never synced. As a result, the database engine can create over or remove a database that another process is using. It can also run out of space halfway through an add, and nobody can test how crash and power-cut recovery behaves. The file layer needs advisory locking, space reservation, a sync hook, and a full observer seam for tests.

Today the POSIX file layer does little beyond wrapping open, close, read, write, truncate and fsync. It routes failures through the critical-error handler. Its test seams are a write hook, which can force a result for a filewrite, and a change hook, which is asked before a remove or rename. Nothing lets a caller learn whether someone else has the file. Nothing takes disk room ahead of a write. filesync goes straight to fsync, so a test cannot see the order in which files are synced or make a sync fail.

For locking I plan to use flock with LOCK_NB and retry on EINTR, behind a call that takes Shared or Exclusive. flock locks belong to the open file description, so they go away when the handle is closed or the process dies, and a crash never leaves a stale lock behind. fcntl record locks would be dropped when any descriptor to the file is closed. That would break the probe the ISAM code wants: open read-only, try for an exclusive lock, close. A refusal should come back at once as -1 with EWOULDBLOCK, not block.

For reservation I plan to use fallocate with FALLOC_FL_KEEP_SIZE, so the file size stays the same. A non-positive length returns 0 straight away. When the file system answers EOPNOTSUPP or ENOSYS, I fall back to fstatvfs. The fallback takes the block unit from f_frsize, or f_bsize when that is zero, rounds the byte count up to units, and adds one more, since the first and last unit may each be a partly used one that is new. If f_bavail covers that, the call succeeds; otherwise it fails with ENOSPC. Any other fallocate error, such as ENOSPC or EFBIG for an absurd size, passes through as -1 with errno left as set.

The bigger piece is a FileWatch interface: an object that follows every change and can stand in for a disk that loses unsynced data. Every opening call asks it first. A nonzero answer becomes errno and goes down the existing failure path, critical() for the open, write and sync calls, and a plain -1 for a truncate. A successful open then reports the handle through opened(). Close, write, resize, and the remove/rename check in changerefused all consult it as well. The watch is asked before the write hook, so it sees the data even when the hook would intercept the write. syncing may answer fileSyncKept, meaning the watch keeps its own record, and then filesync returns 0 without calling fsync. I chose a single object with virtual methods over several more function-pointer hooks because the watch needs state tied to each handle. Mapped writes must also reach it, so filewritehooked has to report true when a watch is set. That flag is how writers that could bypass filewrite learn to go through it.

A separate, simpler FileSyncHook still earns its place for plain tests. It is asked after the watch and before fsync; a nonzero answer sets errno and fails through critical(). The header needs the new declarations and an updated comment on filewritehooked. The test fixture's TearDown must also clear the sync hook. The ISAM layer can then refuse to create over a database held elsewhere, and it can trim a torn tail left by a power cut.

The tests should cover several points. Two shared locks coexist, and an exclusive lock beside them fails with EWOULDBLOCK. Closing the holders frees the file, and an exclusive holder then blocks a new shared lock. A sync passes normally; once the hook returns EIO it fails with errno EIO, and the hook saw the right handle. A reservation of 64 KiB leaves the file size at 4. A reservation of 2^60 bytes fails with ENOSPC or EFBIG without growing the file.